In the calendar test NewCalendarShowsTodaysMonth, the faked "now" is reset by hand after the call. If the EXPECT in between misbehaves, or someone edits the test, the fixed date can leak into later tests. The fake time should always be undone once the test's scope ends.

The test sets the current time with platform::SetNow to 15 June 2024 at 09:00. It then calls OnNewDocument inside an EXPECT_TRUE and clears the time by calling platform::SetNow({}). The reset depends on every line in between finishing and on nobody forgetting it. The startup, backup and rider-stats tests use the same set-then-reset pattern, sometimes split across SetUp and TearDown. The cause is that the clock override has no owner that is tied to scope.

I'll use the RAII FixedClock helper from tests/support, which the other suites are switching to. Here it goes in an inner block around OnNewDocument only, so the fixed time covers just the call that reads "today". I'm not making it a fixture member because no other test in the file needs it. The assertions after the block check the title, CurrentDate() equal to 15 June 2024, and the month total "8.00". Those pin down that the document captured the date while the clock was fixed, and that it keeps that date after the clock is restored.